When a keyboard player presses a key that moves the focus nowhere, a screen reader says nothing. This happens with an arrow at the grid's edge, Home on the first block of a row, Ctrl+End on the last block, an arrow towards a hidden cell, or a new game that puts the focus back on the block that already has it. A silent key breaks the player's count of where they are, and after a new deal they don't hear what the block now shows. Such a key should have the focused block announced again, and the block should keep its visible focus frame meanwhile.

Today MoveFocus works out the target with GridKeyTarget and calls SetFocus only when the target button is available and does not already have the focus. Any other key that still has a target changes nothing. FocusBlock calls SetKeyFocus on the block, or on the grid when the block is not available. When the block already holds the focus, that call is presumably a no-op. Either way no focus event fires, and a screen reader has nothing to speak.

Sending a focus event again for the same window is not enough, because a screen reader ignores news of the focus it already has. NVDA also keeps only the last focus event of a burst, so a quick grid-then-block bounce could collapse into "focus on the block" and still say nothing. The focus has to really leave the block and then come back after a pause. The grid already serves as a parking place for hidden blocks, and its WM_SETFOCUS posts kRestoreFocus to give the focus back. I'll reuse that. AnnounceFocus sets an announcing_ flag, moves the focus to the grid, and starts a timer. WM_SETFOCUS must not post the restore while announcing_ is set. When the timer fires, WM_TIMER ends the announcement and calls RestoreFocus. If the player presses a key and the focus reaches a block some other way first, the button's WM_SETFOCUS ends the hold and kills the timer. The hold is short after a key that moves nothing. After a deal it is longer, because the reader first has 150 new captions to take in.

While the grid holds the focus, the block loses ODS_FOCUS and would lose its frame, which a sighted player would see flicker. Draw should also frame the block when parked() is true, focus_index_ is k, and the block is not disabled. AnnounceFocus invalidates the block so that it repaints with the frame. AnnounceFocus only acts when the focus_index_ block is available and currently focused, so a parked hidden block is left alone.

A few edge cases need care. If the target is a hidden cell, Available returns null and the else branch announces. That is right, because the focus stays where it was. When to is negative, MoveFocus returns false and nothing is announced, so keys that are not grid moves are unchanged. For FocusBlock, the announcement path is taken only when the block is available and already has the focus. Every other case still goes through SetKeyFocus.

The test covers each case: the left edge, the top edge, Home at the start of a row, Ctrl+End on block 149, an arrow into a hidden cell (cell 18 is hidden and the key is pressed from 17), and F2 on block 0. For each one it checks that the focus goes to the grid, and that meanwhile the block still paints its frame. It checks this by taking a WM_PRINTCLIENT snapshot and sampling the middle of the left side, a DPI-scaled 3 pixels in, for the ContrastingInk of the block's face. Then the focus returns to the block, and the WinEvent trail of EVENT_OBJECT_FOCUS is exactly grid then block.

The snapshot helper takes the pixels from a top-down 32-bit DIB section. Each pixel is 0x00RRGGBB, so I convert it to a COLORREF before comparing it with the ink colour.